When a client on a keep-alive connection goes quiet after sending its request body, the server's watcher for that client can freeze the whole connection. It waits for readability and then peeks one byte with a blocking receive. If that readiness turns out to be spurious, the receive blocks the connection's strand, and the pending response is never written. The watcher must never block. It should tolerate spurious wakeups and still notice a client that has closed or failed.

At present `watch_client` waits for the request body to be consumed. If the connection buffer is empty, it does one `async_wait(wait_read)` and then calls `socket.receive` with `message_peek` on a socket that is still in blocking mode. Readiness from the reactor can be spurious, so that receive can park the thread running the connection's strand until the peer sends data. Meanwhile the response for this exchange cannot go out. I'll put the socket into non-blocking mode first. Then I'll loop: wait for readability, peek one byte, and on `would_block` or `try_again` go back to waiting. Any other error, or a zero-byte peek (the peer has closed), still returns, and real data breaks out to `wait_forever` as before. Switching to non-blocking also affects other synchronous calls on this socket. The rest appears to go through async operations, which set it internally anyway, but that still needs a look. I ignore the error from `non_blocking` because if it fails, the old behaviour is all we lose.

While I'm in this file, I'm restructuring the structured binding in `write_response`. Right now one binding is declared from a conditional whose two arms each `co_await` a different operation. I'll split it into an if/else that ties the error into a declared `ec`. This appears to be the same kind of co_await-in-expression restructuring being done in the guarded-mutex `lock()` as well. A test should simulate a readable-but-empty wakeup, or a client that sends nothing after its body, and check that the response is still written. Closing the client should still end the watcher.